The trigger editing tests wrap every model edit in a hand-written pair: a call that opens an action on the transaction manager and a matching call that closes it with the compilation check skipped. Nothing ensures the closing call is reached. If an assertion fails between the two, or someone forgets the second line, the manager stays mid-action and later checks in the same test run against a half-finished edit. We want each test edit opened and closed as one unit that always ends, so the tests are shorter and a failure in one edit cannot leak into what follows.

Today this file edits the model in four places, and the shared test support does it once more inside set_conditions. Each site calls tx()->begin_action(-1), makes one or two setter calls such as set_node_group_display_type, set_node_lsb_to_msb, set_trigger, set_comparison_trigger_enabled or set_node_mnemonics_table_name, and then calls tx()->end_action(SEDQ_SKIP_COMPILATION_CHECK, -1). The end call has to come before anything reads the model back, like view()->get_trigger_string or view()->on_update_trigger_condition_menu. Otherwise the view sees an uncommitted edit.

The pairing only holds by convention. In this file the bodies use plain calls and EXPECT macros, so they usually run to the end. Elsewhere in the suite the same pattern wraps ASSERT_TRUE and ASSERT_NE, and a failing ASSERT returns from the test body early, so end_action never runs. The fix I want is structural: a small object that opens the action when it is constructed and closes it when it is destroyed. I will put it in the model layer as SEDQ_EDIT_SCOPE in sedq/model/sedq_edit_scope.h. It takes the manager and the compilation-check mode. Its defaults should reproduce the -1 instance used here, and an overload should take a refresh option and an explicit instance for the acquisition test that edits UART_INSTANCE. I could have added a helper taking a lambda, but a scoped object fits the existing code better. It keeps ASSERT and EXPECT lines inline, and it lets the code between open and close use locals, such as the SDR_PLUGIN_GROUP pointer in the bus mnemonics test.

The object is only correct if its lifetime matches the old bracket exactly. So every use gets its own brace block, and the block ends where end_action used to be. That matters in the radix loop and in the comparison-trigger step, because the reads come right after. Inside the set_group_pattern lambda the block is redundant, since the lambda ends anyway. I still keep it so every site reads the same. The scope is declared const, because nothing should end it early or move it.

In this file I only need to include the new header and rewrite the four sites. The same rewrite goes into the sibling trigger tests, the node-list mnemonics tests, the support fixture's set_conditions, the document builder that opens a plugin mnemonic table, and the demo trigger test. In the demo trigger test the explicit instance carries over what the old calls passed. I should grep for any remaining begin_action(-1) pairs in the tests so the suite does not end up using two styles.

One edge case I still need to check is whether end_action does anything that can fail or throw, since it will now run from a destructor. If it only reports through return values or internal errors, that is fine. Another is the bus mnemonics test. It inspects internal_errors() while the action is open and inspects the hints only after the block closes, so that ordering has to stay as it is.

For verification, these tests should pass unchanged. Their assertions already pin the behaviour down: the trigger string and radix after a committed display-type change, the menu checks after the comparison is enabled, and the symbol entries after a mnemonic table is attached. I would also like a direct test of the scope in the model tests. It should show that a scope left early still ends the action, and that the document is marked modified afterwards.